When a workbook opened from an .xls file is saved back as .xls, it is regenerated from scratch out of the in-memory model. Everything the model does not hold, such as formatting, column widths and other records, is lost on a plain open-and-save round trip. The .xlsx path already keeps its source package for this reason. Saving an .xls that was opened from an .xls should keep all of that untouched and change only what the model actually covers, so users do not silently lose content.

Today `Workbooks::Open` detects .xls with `xls::LooksLikeXls`, parses the bytes into `book->data`, and then drops the bytes. When `WriteBook` saves in .xls format, it checks the column limit against `kXlsMaxCols` and then calls `xls::Write(data)`, which builds a new file from the model alone. The .xlsx branch keeps a `std::shared_ptr<xlsx::Original>` so it can preserve what it does not model. The .xls branch has nothing like that, and this is why round trips lose data.

I'll keep the raw file bytes on `BookState` as a `shared_ptr<const std::string>`. Copies of the state then share the bytes cheaply. There is no need for a parsed "original" structure, because the update can work on the bytes directly. On saving, if those bytes exist, I'll call an `xls::Update(original, data)` that patches the cells in place. If not, for example when the book was created new or opened from .xlsx, the code falls back to `xls::Write`. `xls::Update` still has to be written on the xls side. It must throw `Error` when it can't patch, and I rethrow that via `WithFile(file)` so the message names the target file. The update runs before `WriteFileAtomically`, so a failure leaves the file on disk untouched, just as before. I put the result in a `std::optional` so the `bytes` variable is still built in one place.

Tests should check that an .xls with content the model does not hold keeps that content byte for byte after an open-and-save. They should also check that edited cell values appear, that new workbooks still go through `Write`, and that an `Update` failure reports the file name and leaves the file unchanged.